A payment (工资发放) record, once saved, cannot be corrected. If an amount or the remark is wrong, the only way out is to delete the record and enter it again. Users need to fix the amounts, 备注 and 记录人 of an existing payment in place. The month, the employee and the texts copied from the standing record must stay as they are. Separately, the payment dialog needs a way to look up an employee's 编号 in the archive.

Today the data layer for payments has only four operations on stored payments: addPayment inserts one, payment(ffid) reads one, streamPayments reads every payment of a month, and deletePayment removes one. Nothing writes back to an existing row of 工资发放表. For the dialog's new 修改 action I will add updatePayment. It sets 记录人, 备注 and every amount column named by itemNames(), matched by ffid, and binds the values in the same order: recorder, remark, centsOf(amounts), then the ffid. I rewrite only those columns, not the whole row, because month and employee belong to the record's identity, and the copied texts must keep what the standing record said at the time of payment.

If the record was deleted meanwhile, execute affects zero rows. I throw a conn::DbError with a clear message in that case instead of succeeding silently. I also add employeeNumber(employeeId), which reads 编号 from 基础档案表 and returns an empty string when there is no such employee.

The dialog needs new wiring: an edit action, and shifted toolbar indices in the tests. A test should correct a shown payment, check the stored amounts and remark, and check the deleted-record error.